Streaming Silero VAD spends most of each chunk's time on overhead, not arithmetic. Every chunk goes through dozens of small array-library operations and then waits for the library's own thread to hand results back, so feeding audio a chunk at a time is much slower than the network's size suggests. I want the forward pass to cost roughly its real arithmetic. Outputs must stay the same: a block of chunks must still give bit-for-bit the probabilities of the same chunks fed one by one, and stream state must carry over between calls as it does now.

Today the forward pass is built from MLX arrays. `Unfold` gathers each output frame's taps with `mx::take` over a padded copy, and `PerWindowProduct` broadcasts the weight matrix so each window gets its own [M, K] by [K, N] product. `GateInputs` chains the reflected pad, the STFT convolution, its magnitude and the four encoder convolutions. `RunLstm` splits the gate inputs into rows and calls `qwen3_asr::LstmStep` once per frame. `Probabilities` then applies ReLU, the output convolution, sigmoid and a mean. For one streamed chunk that makes a long graph of tiny operations. Each one has dispatch cost, and the whole graph is handed to the array library's thread before anything comes back. The matrices are small, so this fixed cost is most of the time.

I will write the pass as plain loops over float buffers that read the evaluated weights in place. `BindNetwork` runs once at load. It records pointers and geometry in a `Network` of `Layer`s, and within the encoder each layer's input channels are the previous layer's output channels. It throws a `logic_error` unless every weight is an evaluated, row-contiguous float32 array. `SileroVAD` already evaluates its weights in the constructor, so I bind right after that and keep the result as `network_`. The pointers stay valid as long as copies of those arrays are alive.

The guarantee about blocks versus single chunks is the thing I must not lose. The old code got it by giving the library the same M, N and K for each window. I keep that by calling `SerialSgemm` separately for each window with that window's own shape, on the calling thread. So a window's products never depend on how many other windows are in the block or which pool thread runs them. Only the encoders are independent, so `ParallelFor` spreads them across windows. The LSTM is a true recurrence and stays sequential across windows and frames: `state` becomes true after the first step, and the recurrent term is added with beta = 1 and a transposed `wh`. I also want the non-matrix steps to match MLX. ReLU is written as "x < 0 ? 0 : x" so a NaN passes through like max(x, 0). Sigmoid uses MLX's form, 1 / (1 + exp(|x|)) and its complement for positive x, with the exponent taken from the host vector math. Doing it this way is probably closer to the old numbers than a textbook sigmoid would be.

Edge cases. Frames outside the input read as zeros when rows are gathered, which is the same as the old zero padding. The reflection reads `window[kWindowSamples - 2 - j]`, which assumes `pad` is smaller than the window length. A negative `config.pad` is clamped to zero, matching the old `pad > 0` check. Scratch buffers are thread-local, so a warm thread allocates nothing per window. `Probability` reuses the same scratch as `EncodeWindow`, which is fine because they never run at the same time on one thread.

Other changes follow from this. The header drops MLX and describes `Layer`, `Network`, `BindNetwork` and `RunNetwork`. `BlockGraph` becomes `RunChunks`, which builds windows a block of `kBlockChunks` at a time into a thread-local buffer and carries state across blocks with `state || first > 0`. Because the state now lives in float vectors, `FeedChunks` needs a way to turn stream state arrays into values; `StateValues` does this. The way it writes state back into the stream still needs a look.

Tests should pin down several things. Probabilities for a block must equal those for the same chunks fed one at a time, bit for bit. Results must match what the MLX path produced on reference audio. They must not change with the number of threads in the pool. State must continue correctly across several `Feed` calls and across block boundaries past 256 chunks. Binding weights that are not evaluated must throw.